When several conversions run at once, the PowerPoint and Excel work folders they make side by side can come out incomplete or fail to be made at all. One conversion that clears away an emptied shared parent folder can remove it while another is still setting up its own folder. Every work folder must get its whole template, even under concurrent conversions.

Today OfficeWorkFolder makes the parent with makeDir and then calls mkdtemp under it. If another conversion removes the emptied parent in between, mkdtemp fails and the folder is never made. The template copy has its own race too. cpFiles makes the folder anew, so the lock is taken only after the copy. Until then the folder probably looks empty and unlocked to a cleaner, which may delete it or its parent mid-copy. ConversionTempDir calls mkdtemp the same way and has the same first problem.

In the filesystem layer I want a helper that makes a unique folder and retries a few times. Each attempt makes the parent again first, and it retries only when errno is ENOENT, meaning the parent vanished. Any other error gives up and returns an empty string. I also want a copy that fills an existing folder with the template's entries, so the lock can be taken on the new folder before anything goes in. The copy must refuse when the source or destination is not a directory. If the copy fails, the caller shows an alert. The test runs several threads that make PowerPoint and Excel folders side by side. It checks that each folder has the template's full file count and that no parents are left behind afterwards.